When a scenario is written to a remote control in hand mode (the operator switches the remote into write mode), the remote never gets an erase command. Records left over from an earlier, longer scenario therefore stay in place past the end of the new one. The new scenario should fully replace the old one: any cue slots beyond its length must come out empty.

In hand mode the writer prompts the operator around the write and never sends the erase command (code 0x8A). The test pins down that it is never sent. A remote that already holds three cues and is given a one-cue scenario probably keeps cues 2 and 3 as they were, because nothing overwrites them. That matters because the remote would go on playing stale cues. The current test starts from an empty remote, so it only checks that one cue exists and never catches this.

Sending the erase in hand mode is not the fix. The test's premise is that it stays unsent, probably because in that mode the remote cannot take the command. So the writer itself has to blank the leftover slots with 0xFF-filled records after the real ones. I still need to check how the writer learns the remote's record count, or whether it simply writes out to capacity. The test should preload three cues, run the "1 5 1" scenario, and assert four things: three records remain, the first has Console 5, the rest start with 0xFF, and 0x8A is still never sent.